Some lines in the shared work-splitting helpers are too long and hard to read. The clamp that decides how many shares page pre-faulting uses wraps awkwardly, and the check for a short read repeats the same indexing twice. The code should fit the project's line width and read clearly, with no change in behaviour.

In `populate`, the number of shares is `(hi - lo) / kMinBytes` clamped between 1 and `F_RenderThreads::count()`. The upper bound is cast to `std::uintptr_t` inside the call, which pushes the second line far to the right. I'll pull that bound into a named local of the same type first, so the clamp fits on one line. The types and arguments to `std::clamp<std::uintptr_t>` stay the same, so `shares` comes out the same. In `readAt`, the loop finds the first share that read fewer bytes than its range and returns `from` plus that share's count. Today the `got[static_cast<std::size_t>(t)]` lookup is written twice on one long line. I'll read it once into a local and compare that, which gives the same comparison and the same return value.

This is only layout, like the line-width fixes in the Gmsh reader and the test helpers. No caller has to change. No new test is needed. The existing tests of pre-faulting and of chunked reads that come back short should still pass, and I'll run them to confirm nothing moved.